When a super browse request is sent to the media agent, the request is serialized to XML to go out. Then the log line serializes the whole request a second time to mask its secrets. For large browse requests this doubles the serialization work on every send. The log line should reuse the text that actually went out, with its secrets still masked, and the output should not change.

Right now sendReqToMA hands the message to SendXMLMessage, which encodes it internally. Afterward, logSuperBrowseRequest calls maskedIndexRequestText. That function either calls AsString on the original request, or copies the request, masks its password and token flags, and writes it out. So the same request is turned into XML twice. I'll give sendReqToMA an optional out-parameter for the sent text. When the parameter is supplied, it encodes the request itself with XMLEncoder and sends that text. It hands the text back only when the encoder reports no secret was written; otherwise the text stays empty.

superBrowse asks for the text only when m_requestToReturn is the index browse request, because that is the form maskedIndexRequestText knows how to mask. The header only needs the new parameter with a nullptr default, plus a matching optional pointer on logSuperBrowseRequest. In the masking step, token flags still force the copy path. A set password is masked in the root attribute. If that attribute cannot be found, the function falls back to the old path, so no secret can leak. NAS live-browse passwords are masked either way. Tests should pin down that the log text matches the old output, both with and without a password, and that a request with a token flag still has the flag masked.